When every stream slot is taken, the server stops whichever stream's receiver has gone longest without reading, whoever holds it. One local user with many sockets can therefore push other users' streams out. A single socket that sends a burst of requests without reading also gets an open file, and a slot, for each of them. I want the eviction to fall on the user who holds the most streams, with a log line that says the reason is too many streams. One socket should hold one slot however much it sends, and excess requests should be dropped with a logged reason.

At present the request loop keeps the streams in a vector of InFlight entries. Each request becomes its own entry with its own open file, and a `behind` flag marks a stream that waits for an earlier one to the same receiver. The two ServerSlots tests I am replacing show the effect. KeepsAReceiversOrderWhenAWaitingStreamIsStopped has one receiver ask for three files under `ulimit -n 35`, which leaves three slots, so that one socket fills every slot. Its queued "one" stream is then stopped with a "Receiver stalled" line. RemembersEveryReceiverItStopped depends on the server stopping the idlest streams outright and then stopping those receivers again at once.

The cause is that the slot is the unit of both ownership and eviction, and idleness is the only thing that counts. I plan to change both. A socket keeps one stream in flight. Whatever it asks for after that waits in a bounded queue that holds only the request bytes, with no file and no slot. Requests past that bound are dropped, and the log says so. When a slot is needed, the server finds the user holding the most streams and stops that user's idlest stream. The line changes to "Too many streams: transfer stopped!", because the old "Receiver stalled" wording blames the wrong thing.

I considered three alternatives. Keeping the global idlest choice leaves the original problem in place. Counting per socket instead of per user does not help, because one user can open any number of sockets. Queueing waiting requests without a limit would only turn a descriptor problem into a memory problem. The server has to learn which user owns each peer socket. It can probably get this from the same kernel socket information its pacer already reads, but I still need to check that.

The first new test, StopsTheHeaviestHoldersIdlestStream, needs a stream held by a different uid. A helper forks a child that drops to uid 65534, setgid first and then setuid, sends one request from its own socket and then pauses. The test process is threaded, so the child uses nothing but system calls after the fork. Without root the test skips. That foreign stream starts first and stays the idlest of all. Two peers then start streams 200ms apart, and a third peer forces an eviction. The test expects a "Too many streams" line naming the first peer's port, nothing naming the second peer, and no further "transfer stopped!" after that line, since another one would mean the foreign stream was cut. At the end the test kills and reaps the child.

The second test, KeepsAFloodingSocketToOneSlot, sends 200 requests from one socket. It waits for "Request dropped: 64 requests from 127.0.0.1:port wait already!". While a second peer is partway through its file, the test counts entries in /proc/pid/fd and expects no more than 32 + 3. The pausing peer reads 2048 datagrams, sleeps a second, and must still receive the whole file, with no stop line anywhere in the log. This pins down that the waiting requests hold no descriptor and do not push anyone out.

Other tests have to follow. The Robust slot test's expected line changes to "Too many streams". The end-of-stream lines now name their file and receiver, except right after the stream's own request was logged. That changes the truncation expectation and the goodbye-timeout line.